The reconstruction window owns the run control and the centre sweep itself and, before a run, copies its settings one field at a time into the run control's public members: reference names, auto-save paths and tags, precision, report and volume files. Settings that no panel shows have no clear home, and the window still carries old slots and signals that bypass the run control. I want a run to start from one complete set of settings taken at that moment. The run and the sweep should share worker threads owned outside the window.

Beyond that:
- A series with missing file numbers should be accepted and the gaps reported.
- The loaded batch program must never be overwritten by a run's output.
- Slice, centre and range should fit a new series until the user changes them.
- The number of CT2 tabs shown should be explained.

Today the window holds `ctRun` and `corSweep` as `std::unique_ptr` members, built in its constructor. `copySaveConds` pushes the window's auto-save settings into the run and the CT1 panel. The run control exposes a long list of public fields for this: `i0Name`, `bgName`, `i0AfterName`, `i0ChosenByEnergy`, `request`, `genImg`, `precision`, the image, data and TIFF save settings, `pattern`, `reportFile` and `volumeFile`. Anything that sets one of them mid-run, or forgets to set it, changes what a run does. The slots `setAutoSaveImage`, `setAutoSaveData`, `setupSaveConds`, `setupFFT`, `execSingleCtCalc` and `execMultiCtCalc`, plus the two `startCt` signals, are an older path that still writes these settings or starts calculations around the run control.

My plan is to stop scattering settings. Instead, the window builds a single settings value when a run starts, from the panels' current values plus the settings no panel shows. That value is what `runSettings()` returns, replacing `copySaveConds`. The run control loses its per-field members accordingly. The old slots and signals go, and `setFixColorScale` with them; the colour minimum and maximum slots stay.

For ownership, the window keeps one owning member: a session that holds the worker threads, the run and the sweep. It is created as `Session(32)`, which is probably a thread cap; I still need to confirm that. `ctRun` and `corSweep` become plain non-owning pointers into it. That keeps every accessor and `connect` call nearly as it is, minus the `.get()`.

I considered keeping the two `unique_ptr`s and handing the run a pool. That would leave the sweep with its own threads, and thread lifetime would be split between the window and the run. `CtRun::createPool` is gaining an optional shared pool for exactly this purpose. Its destructor now retires each worker through the pool instead of quitting its own threads, so one owner of the threads is the cleaner fit.

Member order matters here. The session is declared before the two raw pointers, and the constructor initialises them from it, which is correct. I still need to check destruction. `corSweepPanel` is a child widget and holds the sweep pointer. Child widgets are deleted after the window's members are destroyed, so the panel outlives the session, just as it outlived the old `unique_ptr`. That needs a look so nothing in the panel touches the sweep on teardown.

The smaller additions each need their own state:
- `loadGaps` records the numbers missing from the series being loaded, so the message can report them after the load is accepted.
- `batchFile` holds the last batch program, which `runSettings` must treat as an input no output may replace.
- `startConditions` captures slice, centre and slice range as the form starts. While the controls still equal them, a new series may refit them silently.
- `ct2TabsShown` and `ct2TabsReason` make the tab count min(Threads, processor count) and give the message that explains it.

A test should pin down several things:
- Editing a panel after a run has started does not change that run's settings.
- A run whose output name would match the batch program's path is refused.
- The slice, centre and range controls are refitted to a new series only while untouched, and stay as set once the user edits one.
- The number of CT2 tabs equals the smaller of the thread setting and the processor count.
- Destroying the window during a run retires workers without a hang or a lost report.